When a call creates the progress window but gives up before its message loop runs (for example, because the instance turns out to be busy), closing that window leaves a quit message in the host thread's queue. That stray quit ends the host application's own message loop. Closing the progress window outside our loop must leave nothing behind for the host. Closing it during our loop must still end that loop.

Right now ProgressWindowProc handles WM_DESTROY by setting m_bClosed and always calling PostQuitMessage(0). RunProgressMessageLoop depends on that quit to wake from its wait. Afterwards it always peeks and removes one WM_QUIT so that it does not reach the host. The trouble is that a window destroyed before the loop is ever entered also posts a quit, and nothing removes it. Also, the unconditional peek after the loop could eat a quit that is not ours. That would happen if the window was already closed on entry, because then the loop never produced one.

I'll add an m_bInLoop flag to QMProgressContext. It is set while the loop runs, and WM_DESTROY posts a quit only when the flag is true. The loop clears the flag after destroying the window, before the rest of its cleanup. It also records up front whether it expects its own quit (ourQuit is !m_bClosed at entry) and only drains WM_QUIT in that case. Any host quit seen during the loop is still re-posted afterwards. I prefer this to having the early-exit callers peek the quit themselves, because every path that destroys the window stays correct without needing to know about the quit. A test should destroy the window without running the loop, then check that m_bClosed is set and that no WM_QUIT is waiting.